The quorlan writer has its own helper for an integer field that directly follows another number on a line. It is the one that keeps "   21 10001" from collapsing when a value fills its field. Other model writers in the suite need the same guarantee, so the helper should sit with the shared number formatting and be callable as suite::fmt_int_after_number. The buffer sizes that callers must reserve for int and fix fields should also be stated once, in the shared header, instead of as loose numbers repeated at each call site.

Today the shared header documents fmt_fix's buffer as needing max(width, 330) characters, while the implementation uses a 400-byte scratch buffer and fix_w reserves max(width, 400). int_w does the same with 24, and fmt_int hard-codes tmp[24]. These numbers drift apart: 330 in the comment and 400 in the code already disagree. I'll add constexpr helpers int_room and fix_room to the header, returning the width or 24/400, whichever is larger. The implementation can then size its scratch arrays with int_room(0) and fix_room(0), and int_w and fix_w can reserve through the same functions. The comment on kGenBufferSize will drop its remark about fix layouts.

Next I'll move the after-number integer into the shared code. It formats with fmt_int. If the first character is not a blank, the value filled or overflowed the field, so the text is shifted right by one and a blank is put in front. The header has to say the buffer needs int_room(width) + 1 characters, because of that extra blank. Values that leave a blank of their own come out exactly like int w. Writing the blank inside fmt_int itself would change every existing int field, so a separate function is the better choice. The quorlan test needs to call suite:: rather than quorlan::, and it should pin down " 12345678" for width 8, " 1234567", and "   27" for width 5.